The peak combiner does the same per-centre work over and over. For every channel and anchor it rebuilds the candidate list from all neighbours. It re-counts the neighbours that support the centre's own pair. It then checks every candidate against the partner, even in the common surface case where the own pair simply stands. Blocks are also copied into the sliding window and again into the output. I want the combiner cheaper per centre, with work shared across channels where possible. Its output must stay exactly the same, including drop reasons and which candidate is chosen.

Today the constructor of CentreCombination compares each neighbour's usable beats against the centre's, per direction. It packs the per-channel results into a 64-bit word with one byte per channel, and sums those words into a byte-lane inlier count. try_orientation then builds a FixedList of candidates for every channel. That list holds the centre's partner if valid, plus each neighbour that agrees on the anchor and has a valid partner. It asks survives for the first candidate and calls all_within over the whole list to decide partner_stands. For the centre's pair, survives loops over every neighbour again to count support. So the usual case pays for a full candidate list and a second neighbour scan per channel, even though almost everything it needs follows from comparisons against the centre's own beats.

The two questions partner_stands asks can be answered up front, for all channels at once. The first is whether any candidate lies outside the anchor's tolerance of the centre's partner. The second is whether enough neighbours support the centre's pair. I'll replace the byte-packed flags with plain uint32 per-channel arrays. Per anchor direction, I'll count three things: inliers, the own pair's support, and a stray flag. The support count is neighbours whose partner beat is within tolerance of the centre's partner; the centre never skips itself in survives, so this matches its count exactly. The stray flag is set where the centre's partner is valid but not within tolerance of itself, which happens only for an infinite beat or a NaN tolerance. It is also set where a neighbour agrees on the anchor, has a valid partner, and does not support. I keep the byte packing only if I'm willing to live with the bit_cast tricks. Plain lanes of uint32 beside the float beats vectorize just as well and read more simply. For the valid-partner part I need a validity array on WindowBlock next to usable_beats, filled in its constructor.

The tolerance must be the anchor's, tolerance_.at of the centre's anchor beat_hz, exactly as try_orientation uses it. Agreement goes through one helper that returns false for NaN, so invalid peaks drop out without branches. survives for the centre then returns its precomputed support against min_inliers_. The min_inliers_ of 0 case still passes. The consistency and positive-range checks stay ahead of it. I'll change survives to take the anchor direction, so the precomputed arrays can be indexed, and derive the partner direction with opposite. Candidates get built only when the own pair does not stand, in a separate member. It keeps the old order, centre first and then neighbours in index order, because median_survivor depends on that.

An invalid centre partner means no stray from itself and partner_stands false, as before. A NaN neighbour anchor beat never counts as agreeing. A neighbour that agrees on the anchor but has an invalid partner is not a candidate, so it must not count as a stray; gating by the validity array handles that.

Separately, blocks should be built in place. BlockWindow gets an emplace and a push_empty instead of push with an optional. The PointsBlock is constructed directly inside the output through InlineVector::emplace_back returning a reference, rather than assembled locally and copied. The gap path switches to push_empty too. The other window user, the spatial filter, probably needs the same switch.

Tests should pin down that output is identical to the current behaviour across several cases. These are the partner standing with full support, one agreeing neighbour whose partner strays, an invalid centre partner, min_inliers_ of zero, and an infinite partner beat. They should also cover identical median choice when several survivors remain, and correct centre timing after a gap.